Several source files, including the tool that renders the widget preview sheets, contain lines longer than the project's formatting rules allow. Running the formatter over them rewraps these lines, so every later edit near them picks up unrelated whitespace churn, and any formatting check fails. I want these files brought in line with what the formatter produces, so a format check passes and future diffs show only real edits. Nothing should change in behaviour: the sheets, their captions, their cell order and the widget rendering must stay exactly the same.

This file builds sheets of widget previews. `writeSheet` lays out each cell as a caption plus the widget under it. `main` fills named groups of `Cell` values: "messages", which loops over the small and medium families to show the no-snapshot, none-enabled, none-detected and selection-gone states; "small", "medium" and "large", which pair a caption with an entry built from `s::snapshot` and a widget family; and a languages group that loops over "de", "he", "ja" and "ru". The logic is fine. Many lines are simply too long: the caption call in `writeSheet`, the `messages.push_back` calls for the two empty states, several snapshot entries in the size sheets, and the `auto snapshot =` line in the language loop.

These lines were probably written for a wider column limit, or wrapped by hand, and the formatter now wraps them differently. The same is true in neighbouring files: the layout tests, the component gallery, `compactRow` and `providerRow` in the widget views, and the snapshot tests all have long lines. I'm fixing them together so the whole tree is formatter-clean in one go and nothing is left that produces noise later.

I could raise the column limit, wrap these lines by hand in my own style, or fence the sheet tables off from the formatter so they keep their compact look. Raising the limit loosens the rule for the whole codebase just to avoid a few rewraps. Hand wrapping would drift from the tool's output again the next time someone formats. Fencing off the tables adds exceptions people have to remember. Accepting the formatter's output is the only choice that stays stable, so I'm taking its result as it comes, even where it looks awkward.

The awkward spot is the "small" sheet. The formatter pulls the "small" name onto the line with `std::vector<Cell>{` and indents the braced list deeply. The "5, used style" and "3, stale, no data" cells get their caption on one line and the `entry(...)` call on the next. The "medium" and "large" sheets keep their original shape, and only their "4 entries" cell breaks after the caption. That inconsistency is the tool's doing, and I'm leaving it alone rather than restructuring the code, for example by giving each sheet its own local vector, just to make the tool's output look tidier. In the "messages" loop, the two empty-state calls wrap after `push_back(`, while the no-snapshot and selection-gone lines already fit and stay as they are.

This has to be purely a layout change. Every caption string, every snapshot argument list (including the `std::nullopt` and `UsageAmountStyle::used` arguments), every family and the order of cells must come through unchanged. So must the dark-scheme suffix on the caption and the `labelHeight` offset for the widget. I'll check this by comparing the token sequence rather than by eye. The other files get the same treatment: wrapped `ui::Text` modifier chains, split `WidgetSnapshot::Contents` constructors and a reflowed `std::optional` initializer list, all with the same semantics.

No new test is needed. What should hold afterwards is that a format check over these files reports nothing. The existing suite, including the accessibility-label assertions and the fit check across languages and sizes, should pass untouched. Ideally the generated preview sheets also come out byte-for-byte identical to before, which confirms that no argument was disturbed while the lines were being moved.